The GIF screen compositor holds the whole logical screen as one flat buffer, keeps a second full copy as a backup, and copies the entire screen again for every frame it shows. On a large logical screen with small frames, most of that memory and copying is wasted. Callers also cannot draw a frame, look at the screen, and apply its disposal as separate steps, and cannot draw a frame as its rendering shows it, for example dithered. What is wanted is a compositor that costs in proportion to what frames actually touch. It must support these uses and still produce exactly the same pictures as now.

Today the constructor fills FScreen with Width × Height copies of the initial colour and copies it into FBackup. Show first copies the whole of FScreen into Before. It then writes the frame's opaque pixels inside the clipped area, copies the screen again as the result, and applies disposal. Restore-to-background writes FFill, or the matching FBackup pixel when the image is transparent. Restore-to-previous assigns the whole of Before back. So each frame costs at least two full-screen copies, and the backup stays alive for the compositor's whole life, although it never changes after construction.

I want the storage to be sparse. I'll split the screen into square tiles of TileSide pixels, one owning pointer per tile. A tile that nothing has drawn stays null and reads as FInitial. Span allocates a tile on first write and fills it with FInitial. That makes the backup redundant: restoring with transparency is just filling with FInitial. I'll keep At for single-pixel reads. Screen still builds a flat vector for callers that want one, copying tile rows and clamping the last tile in each row to FWidth − X. A screen whose sides are not multiples of TileSide just has partly unused edge tiles.

Restore-to-previous only needs what the frame is about to cover. Only the clipped area of that frame changes, so restoring it gives the same result as restoring the whole screen. When the frame's control extension asks for fdPrevious and the area is not empty, I save that area span by span into FSaved and remember FSavedArea. Dispose writes it back in the same order and always clears both. Paint clears them at its start too, so a second draw without a dispose never restores stale pixels. ForEachSpan walks an area row by row and cuts each row at tile boundaries, so every span lies in one contiguous tile row. The save, draw, restore and fill steps all share it.

I'm splitting Show into Draw and Dispose so a caller can read the screen between them. Show stays as Draw, Screen, Dispose, so its output should not change. The editor's screen composer probably wants to move onto this compositor. For that, Draw also takes an optional frame picture. A pixel is still skipped when the frame's own colour table makes it transparent. Otherwise it takes the picture's colour for that position, and a clNone there leaves the screen pixel alone. The picture's Row is indexed in frame coordinates, so the offsets must subtract Frame.Left and Frame.Top. I still need to check that the picture type's declaration really gives rows of the frame's width.

The header needs the tile vector, FTilesAcross, FInitial, TileSide, the saved area and the new methods. The destructor is defaulted out of line, next to the tile storage. The size check against MaxScreenPixels stays before any allocation. A zero width or height gives zero tiles and an empty area, so nothing is touched.

Tests should pin down several things. Show's output must stay equal to the old behaviour across all three disposals, with and without transparency. Frames must straddle tile boundaries, and the screen must not be a multiple of TileSide. Restore-to-previous must bring back exactly the pixels under the frame. Untouched regions must read as the initial colour through both At and Screen. Drawing with a picture must respect the frame's transparency and the picture's clNone entries.